`wavePoint` treats a tiny but non-zero derivative of the control curve as if it had vanished. With P1 only 1e-12 away from P0, evaluating at t = 0 should give an ordinary wave point, which at the start is exactly P0, and it should print nothing. The "vanishing derivative" warning and the sentinel result belong to derivatives that are truly zero. A near-coincident control point is a valid curve, and users should not see spurious warnings or missing points for it. The tests should cover this distinction.

The degenerate-points test covers only exact coincidences: P0 = P1 evaluated at t = 0, P2 = P3 at t = 1, and all four points equal at t = 0.25. Each case expects the one-line warning through `warningAt` and a result equal to `NO_INTERSECTION`. Its case struct has no way to express "no warning" or a normal expected point. Nothing pins down what happens when the derivative is very small but not zero. I suspect the direction check in `wavePoint` probably compares the derivative's length against a tolerance rather than against zero. I still need to look at that code before touching it.

I think exact zero is the right test for "vanishing". Any non-zero tangent, however short, defines a direction once it is normalised, and the scale of the control points should not decide whether a curve is degenerate. A tolerance would be arbitrary and would misfire on small or finely drawn curves. A derivative of about 1e-12 has a square of about 1e-24, well inside double range, so normalising it should not underflow or blow up. If the implementation does use a threshold, I will change it to a strict non-zero check. I will also make sure the normalisation is done in a form that stays accurate at that magnitude.

For the test, I am extending the existing table rather than adding a separate test. The `shown` field becomes nullable, where nullptr means nothing should be printed, and the expectation becomes an empty string in that case. I am also adding an `expected` point. The three existing cases keep `NO_INTERSECTION` as their expectation, so their behaviour stays pinned exactly as before. The new case uses P1 = P0 + (1e-12, 0) at t = 0. There the wave point is expected to be exactly (-0.3, 0.0), because the wave offset at the start of `START_WAVE` should leave the curve point P0 unchanged.

The comparisons stay as exact `EXPECT_EQ` on x and y. Any drift from that exact value would signal an unexpected offset or rounding at t = 0. The failure message keeps the case name. I will also update the test's leading comment so it states that a tiny derivative is an ordinary direction and produces no warning.